When a record's first ring sits just right of the pane's left margin, its key code reaches into the margin and only the part inside the plot area shows. The rest disappears under the axes. This happens in the YT, stacked and bar graphs, and it is most noticeable when scrolling so that a series starts near the edge. The key code should stay whole, drawn over the axes, and be as wide as it is when the record has room. On the screen this is the label that identifies the series, so cutting it off makes the series hard to recognise.

Today `keycodeLeft` puts the key code box to the left of the first ring. When that ring lies right of the margin `L`, the box is only clamped to 0, not to `L`. That means it can start inside the margin. `drawRecordLabel` then draws the text into the image. The part that falls in the margin is probably painted over afterwards, when the pane draws its axes and margins. That would explain why the label comes out truncated exactly at the margin line.

I don't want to stop drawing the margin or reorder the whole pane paint, so I'll note those labels as they are drawn. When the drawing is for the screen and the box starts left of `L`, I'll remember the box, flags, text, pen colour, font and margin. Once the axes are done, a separate pass redraws each noted label with a clip from 0 to its margin. The part inside the plot is already correct, so only the covered part is restored. I'll skip this on paper, because printing places its labels through its own bookkeeping of taken areas. Clamping the box to `L` is not an option either, because the label would then overlap the first ring.

In `drawYT` I note the label next to every key code it draws. `drawStacked` differs: a row that itself begins left of the margin should keep its key code out of sight, so I only note it when `x > cs.LeftMargin`. The bar graph needs a look to see which painter path it takes. The draw context needs a list for these labels, cleared per paint. The pane's base drawing has to call the redraw pass after the axes.

The test builds one red record with 60 rings at offset 1204. It uses four pixels a year and a row height that keeps it in the pane for each graph type 0, 1 and 2. First it counts the reddish columns left of the first ring when scrolled 100 years back, and asserts there are more than 20. Then it scrolls to 1201, which puts the ring 12 pixels right of the margin. It asserts that this gap is narrower than the label, and expects at least the same width less one column, since the YT ordinate line may cross the text. It draws twice per setting, probably so that a repaint with existing state also keeps the label whole.